Formulas that write logical operators as the words "or" and "and" are not typeset as operators today. Nothing handles them, so their operands are just left apart. They should be set as the | and & signs, joined with the same metrics as "|l"/"|" and "&l"/"&". Users can then write either the words or the symbols.

The InlineMembers table maps operator names to a drawn sign and spacing. The rows for "|l"/"|" and "&l"/"&" draw "|" and "&" with offset 0 and metrics {1, 0}, {1, 1}, {1, 1}, true. "or" and "and" are in no row, so no handler takes them, and they fall through to the fallback that keeps operands apart. The simplest fix is to add "or" to the "|" row and "and" to the "&" row. That keeps one definition of each sign's spacing, instead of a separate row that could drift out of step. I also put a short comment saying the words are set as the signs they name.

Some existing tests use "or" as their example of an operator with no handler, so they need another name that is still unhandled. "cond" seems to fit, though I should confirm nothing claims it. New tests should check that "or" and "and" join exactly like "|" and "&". The dispatch test should now list "or" under logic and set operators.